Saving a large document still costs far more than the edit warrants. Today only the texts of unchanged materials in the top-level "objects" object are reused. Every other top-level entry is reserialized, and after a commit the kept copy of the document is rebuilt wholesale. A one-field edit therefore pays for the whole document. A save should reuse the stored text of every unchanged top-level entry, not just unchanged materials. Once a save commits, the kept document should be updated by applying only what changed.

Right now StoredForm records one TextSpan per entry of "objects". The writer copies a material's earlier text when json::equal says it is unchanged, and serializes everything else fresh. prepare_save builds the next form, copies the whole document into save.next->document, and runs content_changed and planned_update over the full base and new documents. keep_committed then takes over that freshly copied document.

My plan is to record a `members` span list next to `materials`, one span per top-level entry with its name, colon and value, in document order. The comparison should produce a delta naming the changed members and materials. That delta then feeds content_changed and planned_update, so neither has to rediscover the changes. Copying individual spans is cheaper than reserializing, but it still costs one append per entry. So adjacent copied entries that were also adjacent in the earlier text should be copied as a single slice, commas included. The spans still need to be recorded per entry.

keep_committed should take the whole PreparedSave instead of just `next`. A new take_document can then build the new document from `base` by applying the delta, but only when nobody else holds base. If base is shared, it has to copy. The case with no base or no delta keeps the old full path. An empty delta means the save is identical.

Tests should cover several cases. The saved text must match a plain serialize after edits at the start, middle and end, and after entries are added or removed. Runs of copied entries must break correctly across a changed entry. The kept document must equal the saved one, both when base is shared and when it is not.